The preset browser's "SEARCH..." hint is meant to be as legible as any other text, but its thin strokes render fainter than the colour it is given. Its legibility test also puts the hint back in typed-text colour afterwards. The hint should pass a 4.5 : 1 check.

Today the PresetBrowser constructor gives the hint `Contrast::atLeast (Palette::grey, Palette::raised, 4.8f)`. Anti-aliased edges of thin glyph strokes never reach that full colour, so the contrast that actually reaches the screen probably sits near or below 4.5 : 1. I want one static `PresetBrowser::searchHintColour()` that asks for 5.5 : 1, with a comment explaining the margin, and the constructor uses it. The test in SearchHintAndWholeListRows has its own flaw. It renders the whole editor and compares with and without the hint. It restores the hint using `findColour (juce::TextEditor::textColourId)`, which is the typed-text colour, not the hint's colour. So later rows would render a hint that is wrongly bright.

In the test I use the same `searchHintColour()` both to blank and to restore the hint, so the fixture stays as the browser set it. I clip both renders to the search editor's bounds with `boundsIn (*editor, browser.searchEditor)`, so the comparison and the written snapshot cover only the field. The test should still require `textContrast` of at least 4.5 for every size.